When a flash run does a read-back after the write, the progress bar starts over from zero, but the rate and time-left keep measuring from the write's first step. The estimate goes wrong for the second pass. Each restart of the bar should be timed as a fresh measure.

In CliHost::SetProgress, firstDone_ records the bytes done at the first step, and progressClock_ starts at that point. The rate is measured from there, so the search and the erase before the write do not skew the time left. firstDone_ is only reset to -1 in BeginSession. A read-back that runs the bar again in the same session therefore keeps the old baseline and the old clock. The done bytes fall below firstDone_, and the rate and time left for the second pass become nonsense. I cannot infer the restart from doneBytes, because it is scaled from position against totalBytes. I would rather track the raw position. I'll keep lastPosition_, reset firstDone_ to -1 whenever position drops below it, and clear lastPosition_ in BeginSession.

Equal positions must not count as a restart, so the comparison is strict. The non-tty console output has the same flaw. Its lastTenth_ suppresses repeated tenths, so a second pass would skip its first line if that tenth equals the old one. That path also needs to reset when the tenth goes down. A test should drive the bar up and then back to a lower position, and check that the rate restarts from the new point and that the tenth lines print again.